The test probe program has no way to keep writing to a file indefinitely. Tests that need a child process that never finishes on its own while it grows a file on disk cannot be written yet. The probe should offer a mode that keeps writing to a file named on the command line, with no end.

Right now the probe's wmain can append a record, stop through the fatal path, end through exit_now(3), or write 256 KiB of chatter to stdout and stderr. After that it returns %CORVANE_PROBE_EXIT%, or 0 when that is unset. Every mode finishes by itself, so there is no way to exercise a child that keeps producing output until it is stopped from outside, for example by a limit or a kill. I'm adding a branch that runs only when there are exactly two arguments and the first is "--fill". It opens the named file in binary mode and writes 64 KiB blocks in a loop that exits only on a short write. After each block I call fflush, so the file really grows on disk and is not held in a CRT buffer.

The branch needs distinct failure codes. It returns 2 if the file cannot be opened and 3 on a short write, for example when the disk is full or a size cap cuts the write off. A test can then tell "killed while writing" apart from "the write failed". The header comment has to list the new mode. A test should confirm that the file keeps growing, and that whatever limits or kills the child (probably code elsewhere that still needs a look) sees a process that does not stop on its own.